For FLAC files the header peek reports a frame count taken from STREAMINFO. That figure duplicates the length libsndfile already reports, and it can disagree with it. Frames should come from WAV and AIFF headers only, and FLAC should report rate and channels.

PeekFlac currently reads a packed value from STREAMINFO. It takes the sample rate from the top 20 bits and the channel count from the next 3 bits plus one. It also masks the low 36 bits as the total sample count and stores it in facts.frames, or -1 when the count is zero. libsndfile already gives the FLAC length on its own, so this header-derived count adds a second source that can drift from it. It is probably the reason for the mismatch. I will drop the frames assignment, leave frames at its default of -1 for FLAC, and keep rate and channels as they are.

The comment above PeekFlac needs rewording so it no longer describes bits it doesn't use. The HeaderFacts comment on frames should say it applies to WAV or AIFF headers. Anything that compares frames for FLAC still needs a look. A test should pin that a valid FLAC header with a nonzero total yields frames == -1, while sampleRate and channels stay correct.